Reporting a failed write to the data file is tied to a live DataSession: the reason text reads the session's last error, and callers must log and report by hand. Writes made some other way, such as to a file that is not the open data file, or sample data removed from a new file, cannot use the same wording. I want one way for any write's outcome to reach the user. It should clear the "told once" state on success, tell the reason and consequence once on failure, name the right file, and tell the caller whether it worked.

Today WriteFailureReason takes a DataSession and asks it failedBusy, failedReadOnly and failedDiskFull, then falls back to the session's error number and text. ReportWriteFailure logs under its own lcDataFile category with a "what" label, shows the warning once, and returns nothing. A caller therefore has to keep the session alive until the report and branch on success itself. It also has to call WriteSucceeded separately. And it cannot report on a file other than ctx.DataFilePath.

I am switching both functions to take a WriteResult, which carries isOk, isBusy, errorNumber and errorText. The kind of fault comes from the new free function FaultOf on the error number, with busy taken straight from isBusy when the result says so. The session's failed* methods become thin wrappers over FaultOf, so the two paths cannot drift apart. ReportWriteFailure becomes the single funnel. An Ok result calls WriteSucceeded and returns true. Otherwise it returns false and warns only when DataWriteFailureShown is unset. It uses the optional path for the message, or the data file when that path is empty. I drop the logging and the "what" parameter here because the write is now logged where it happens, in WriteToDataFile. Logging twice would duplicate lines, and "what" only served the log. The lcDataFile category goes too; the busy-read log moves to lcData. Every caller of the old signature needs to be rewritten to produce a WriteResult and probably to drop its own WriteSucceeded call.

Edge cases: an empty error number with no busy flag maps to None. That is not one of the named faults, so it gets the generic "could not be changed" text with an empty number. This is worth checking, though an Ok result never reaches that point. A non-numeric error number maps to Other. Extended codes are masked to their low byte, so the extended busy and read-only variants still classify correctly.

Tests should pin these behaviours. ReportWriteFailure on an Ok result returns true, clears DataWriteFailureShown, and shows nothing. A failure shows exactly one warning until a success, and uses the given path when it is not empty. Each of busy, read-only (8), disk full (13) and an unknown code produces its own sentence. The consequence follows after a blank line.